On POSIX, the runtime's debugger messages reach standard error with no line ends, so they run into each other and into console output. A message that repeats also floods the line console's output. Each message should end on its own line. Under the line console, each message should appear once per run. Windows behaviour should not change.

Today PlatDebugOutput on POSIX returns early when the terminal console has suppressed it. Otherwise it writes the text to fd 2 exactly as given. Many runtime texts carry no line feed, so they collide with other output. Under the line console, a message raised in a loop is repeated endlessly. I'll make the POSIX side append a line feed when the text doesn't end in one, including an empty text. I'll also add a setter the line console can call to turn on once-only output. The texts are constants, so I can key on the address rather than compare strings. That needs a small fixed table with no allocation. Each slot is claimed by compare-and-swap, so two threads can't both print the same text.

When the table is full, later texts simply print every time. The Windows build gets an empty setter, because OutputDebugStringA records are the debugger's own, and the header comment has to say so. I still need to check where the line console calls the setter. A test should pin down three things: the same pointer printed twice under the once rule yields one line; a text without a trailing newline gets one; and the ninth distinct text still prints on every call.